The umbrella header is supposed to give a client the whole public API, but today it only pulls in part of the base layer. It leaves out some base headers, the exported pixel-comparison function, and the image normalizer tool with its definitions and error types. Clients then have to hunt down and include those headers one by one. The single include should cover everything public.

The header's own comment says that including it gives a client the whole public API. In practice it only includes a set of baseif headers: 2D transform, archive, exception, pair, pel buffer, pel ops, rectangle, string and vector. The affine, diagnostics and histogram-stats headers from the same layer are probably public too and are missing. So are the exported pixel function for pel-buffer equality and the normalizer tool's headers: the class itself, its defs and its error definitions. A client who relies on the umbrella header cannot reach the main tool at all.

I'll add the missing includes in three groups (base layer, exported pixel functions, the tool), each with a short comment, and keep the includes alphabetical within each group. Listing them explicitly is better than relying on transitive includes, because those could change. I still need to check that each of these headers compiles standalone and that none depends on include order. A test should compile a translation unit that includes only this header and uses the normalizer, its error types and the equality function.